When the program cannot create its temporary folder, the Retry/Cancel box says only "Can't create folder" followed by the quoted folder. It does not say why the folder could not be made, so the user cannot tell a missing parent directory from a permissions problem. They have no way to fix it before pressing Retry. The box should keep naming the exact folder that was tried, then give the operating-system reason on a line of its own. That reason must be in the current interface language, English or Russian, like the rest of the text.

Right now CreateTempDir hands TempFolder_->Create a callback that takes only the folder path. It builds the message as UiText(89) followed by the quoted folder and shows it as a Question box with Retry and Cancel, defaulting to Cancel. The errno from the failed mkdir never reaches the callback, so the message cannot explain anything. The callback has to receive the error code as well. Create's side of this, which probably records errno where the directory creation fails, still needs a look. The text is then composed with platform::WithReason and platform::FileErrorText(error), so the reason goes on its own line and is localised the same way other file errors are. I prefer passing the error into the existing callback over having the callback read errno itself, because by the time the callback runs other calls may have overwritten errno.

For the test I need a failure I can reproduce. Emptying XDG_RUNTIME_DIR and pointing TMPDIR at a folder under the test home that doesn't exist should make the attempted path missing/velor41tft-<euid>, failing with ENOENT. I believe that is the naming scheme, and the test spells it out with geteuid, so unistd.h is needed. Writing a comment forces the temp folder to be created. Typing into row 2 and moving to row 3 flushes the edit and should produce exactly one message. I expect its text to be UiText(89, lang), the quoted folder, a newline and FileErrorText(ENOENT, lang), with the Question icon.

Answering Cancel must leave TempDir empty and must not create the missing folder as a side effect. I run the check once in English and once in Russian by triggering ALangEng and ALangRus, so the reason follows the interface language. Afterwards I restore TMPDIR, or unset it if it was not set before, so later tests are unaffected.